Saving a scene writes each console control's name, and each selection option's name, into the file exactly as typed. When a name is not a plain identifier, for example a selection option called "b 1", the saved line cannot be read back and the scene does not reopen as saved. Control and option names should come back after a save and reopen, quoted when needed. The save code also needs a way to ask a control whether it assigns a given variable, and for a selection that includes its options, so it can tell which variables reopening makes again.

Today the control classes write their console lines with fprintf and put m_name in the text as it is. That happens in consoleControlBool::writeToGeoFile, consoleControlRange::writeToGeoFile and consoleControlSelection::writeToGeoFile. The selection also writes each option as m_menuItems[k].text with nothing around it. A name with a space or other non-identifier characters gives a ctrl_select line that the console parser reads wrongly. This gets worse now that ctrl_select accepts a quoted option name such as "b 1". The console already has consoleStatement::nameText, which returns a name as the console reads it, quoted when it is not an identifier. The scene writer uses it for named dynamic statements and the global scope uses it for add_const, so I use it for control and option names too. I don't build a separate quoting helper here, because the quoting rules should live in one place.

I add a small local nameText(const char *) wrapper that turns a null pointer into an empty string. m_name and the menu texts are C strings, and a null one should not crash the std::string constructor. For a plain name the saved text should still be the bare identifier, so existing files keep their bytes. I expect nameText to leave identifiers unquoted, and the round-trip test relies on that, but it still needs a check.

The scene save now writes, after the console lines, the current state of the variables those lines make again. For that it must know which variable names a control assigns. consoleControl::assigns compares against m_name and covers bool and range controls. A selection also assigns each option name, because options such as a1 and "b 1" become variables. So consoleControlSelection overrides assigns to check the menu item texts before falling back to the base class. The override must be declared virtual in the header, which needs a look.

The round-trip test should pin this down. A selection whose option is named "b 1" must save and reopen to byte-identical files. That variable, along with a control variable r and a dynamic statement's target d, should keep its changed colour and visibility through the restore lines. A control with an ordinary name should still save unquoted.